The tray icon's menu can only hold plain clickable items and separators, and once the menu is built the program cannot change it. I want it to also show a line of text that can't be chosen and an item with a check mark. The program should be able to relabel items and set marks later, without running their actions, so the menu can reflect live state.

Right now TrayMenuItem is just a label plus an activate callback. The Parts setup makes a separator for an empty label and a plain GTK menu item otherwise, connects "activate" to on_item, and keeps no record of the widgets. So nothing can reach an item after create(). I'll give TrayMenuItem a kind, with action, text and check values, plus an initial checked flag. Defaults keep existing initialisers as plain actions. Parts needs to store one widget per menu entry, separators included, so indices line up with TrayIconOptions::menu. It also stores each handler id, or 0 when there is none. That way set_checked can block the handler and change the mark without firing activate. Text items get no handler, so choosing one does nothing.

There are several edge cases. An index out of range, or one that points at a separator, must be ignored, and label() returns an empty string for it. checked() on a non-check item should read false. set_label should only touch GTK when the text differs, because every change re-sends the menu over the bus. activate() should behave like the menu does, so a check item toggles before its callback runs. A test should build all the kinds and check activate on a text item is inert. It should confirm the callback sees the toggled state and that set_checked and set_label run no callbacks.